The loader's receive buffer, which shows everything read from the serial port, is a multi-line text box. It currently wraps long lines at the widget width and uses the ordinary proportional font. That breaks up and misaligns device output. The buffer should keep each received line whole, scroll sideways when a line is long, and show the text in a fixed-pitch font so columns line up.

In the Qt backend, a multi-line text spec always becomes a QPlainTextEdit with the vertical scroll bar always on and line wrapping set to WidgetWidth. The font chosen in fontFor takes only size and boldness from the spec. Nothing in a ControlSpec can ask for no wrapping or a monospace face. The loader layout's txt_buffer needs both, so I give the spec two flags, noWrap and fixedPitch. The backend acts on them only when they are set, which leaves every other control as it is now. I prefer flags on the spec to special-casing the control name in the backend, because the layout says what it wants and the backend stays generic.

When noWrap is set, I switch to NoWrap and turn the horizontal scroll bar always on, to match the vertical one. When fixedPitch is set, I set the family to "Monospace" with the TypeWriter style hint. The hint lets Qt fall back to a fixed-pitch font if no family has that name. Size and boldness are applied before this, so they still hold. The spec struct needs the two fields, defaulting to false. A test should check that txt_buffer's editor has NoWrap, the horizontal scroll bar on and a fixed-pitch font. It should also check that an ordinary multi-line field still wraps at the widget width.